When the encoding detector validates a buffer as UTF-8 alone, it walks the text one character at a time. Shift_JIS and EUC-JP already go a 64-byte block at a time, with an AVX2 form where the processor has it, so large UTF-8 Japanese files are checked much more slowly than the same text in the other two encodings. UTF-8 should get the same block-at-a-time fast path on every kernel table. It must report exactly the same wide and kana counts, and stop at exactly the same place, as the present character loop.

The kernel table holds plain_prefix, ascii_prefix, count_bytes, sjis_blocks, euc_blocks and utf16_plain. In ValidateLone, the Shift_JIS and EUC loops call their block kernel whenever i reaches blocks_from. The kernel takes whole well-formed blocks and adds their counts. After that, one block is handled character by character before the next try. The UTF-8 loop has no such call, so every byte goes through the per-character branches. Text of ASCII plus three-byte characters is the common case for Japanese UTF-8 and is an easy fit for masks, so it should get a block kernel too.

I mean to keep the kernel narrow. It accepts ASCII and three-byte characters whose lead is 0xE1–0xEC or 0xEE–0xEF. That range covers all of Japanese. It leaves out 0xE0 and 0xED, which need limits on the second byte, and it leaves out two- and four-byte forms. Any such byte ends the blocks, and the existing character loop deals with it. This keeps the vector test simple. The continuation mask has to equal exactly the lead mask shifted by one or two, with the previous block's lead bits carried across the boundary. Every high byte also has to be either a continuation byte or an allowed lead. A lead that falls where a continuation byte belongs fails that equality, so overlapping characters are caught without extra work. Wide characters are counted at their third byte. Kana are 0xE3 followed by 0x81–0x83, and they are counted at the third byte as well, using a carried mask. That way a character is always counted in the block of its last byte, which is the rule the header already states for the other kernels.

The main edge case is a character that straddles the end of the last block taken. Its last byte lies in a block that was never accepted, so it is not counted. For that reason I return the block end minus one or two, depending on whether a lead sits in the final or next-to-final byte. The caller then resumes at that lead. The scalar form has to agree exactly. It checks the continuation bytes that fall inside the current block. It stops the block at a character that crosses the end and reports done as that lead's position. A bad byte anywhere in a block gives back only what the earlier blocks took. SSE2 gets no vector form for now and takes the scalar one, as it already does for Shift_JIS and EUC.

Other pieces have to change with it. The struct gains the new pointer, placed between euc_blocks and utf16_plain, so all three aggregate initializers need updating in that order. The scalar declaration goes in the header. The blocks lambda in ValidateLone currently decides whether to continue with lone_ == kSjis ? 2 : 3. For UTF-8 that would give 3, but the UTF-8 loop runs while i + 4 <= size. So the lambda should take the needed count from each caller: 4, 2 and 3.

The test should mix hiragana, katakana, the long-vowel mark (E3 83 BC), a kanji, an ideographic comma (E3 80 81, which is not kana), half-width katakana led by 0xEF, and ASCII. It should then plant corrupting bytes: stray continuation bytes, 0xC3, 0xE0, 0xED, 0xF0, a lone 0xE3 and an ASCII byte inside a character. For each table, the test must require the same return value and counts as the portable form, including at block boundaries.